The volume indicator tests compare every indicator against its plain reference with one shared tolerance of 1e-9. For the smoothed and cumulative indicators (ChaikinOscillator, ForceIndex, Kvo, Vzo, TwiggsMoneyFlow, VolumeRsi, BetterVolume), a loose tolerance hides small numeric drift that should never happen there, so a regression in their update order could pass unnoticed. Those indicators should match their references exactly, to the bit. Only indicators that keep a running window sum, and so can pick up rounding error, should be allowed a small tolerance.

Today `MatchPlainRecomputations` runs every `WindowedCase` through `expect_runs_near` with a fixed 1e-9. The comment above the case list gives two reasons the references only agree to rounding. First, they sum each window afresh. Second, they fold averages without the fused multiply-add. The first reason is real for some indicators. The second one is only a gap in the reference helpers. The shared `PlainEma` computes `alpha * x + (1.0 - alpha) * value`. The library's exponential update apparently fuses `alpha·x` onto `(1 − alpha)·value`, so the two can differ in the last bit on every step. That is what forces a tolerance onto indicators that have no running sums at all.

So I start with the reference. I change `PlainEma::push` to `std::fma(alpha, x, (1.0 - alpha) * value)` and update its comment to say so. Before I rely on this, I need to confirm the library's EMA uses exactly this form: the same `(1 − alpha)·value` product computed first and `alpha·x` fused onto it. Any other grouping would leave single-bit differences. The seeding step, the mean of the first n inputs, stays as it is, and I should check that it matches the library's seeding operation for operation.

Once the EMA reference is fused, the remaining differences come only from running window sums. The library adds the new element and subtracts the old one, while the reference re-sums the whole window. That leaves rounding error that can't be removed without changing the library, and chasing it is not the goal. So I give `WindowedCase` a `tolerance` field and pass `c.tolerance` to `expect_runs_near`, with the case comment updated to match. A separate exact test, or a loop that splits cases by type name, would also work. But a per-case number keeps the reason next to each case, and the new field's comment records the rule.

Sorting the cases is the part that needs care. ChaikinOscillator, ForceIndex, Kvo, Vzo, TwiggsMoneyFlow and VolumeRsi are EMA- or cumulative-based, so they get 0.0. BetterVolume gets 0.0 for periods 1, 2 and 20. That is probably because its window work compares values rather than keeping an added-and-subtracted sum, and I should check its implementation to be sure. ChaikinMoneyFlow, Mfi, RollingVwap, EaseOfMovement, VolumeOscillator, Tsv, DemandIndex, CandleVolume, Equivolume and VolumeWeightedMacd keep 1e-9, because each probably has at least one rolling sum or rolling mean. If any zero-tolerance case fails on the three `reference_markets`, that means either the reference or my sorting is wrong. Loosening it back is not the fix.

A tolerance of 0.0 depends on how `expect_runs_near` compares values. I need to check that an absolute-difference check of `<= tol` turns into exact equality. A strict `<` would fail even identical values. I also need to check how it treats warm-up gaps or missing outputs, and any non-finite values, so those are compared as equal rather than through a subtraction. `PlainEma` is probably used by other reference tests too. Those tests now get the fused form as well. I should rerun them to confirm.

The test should then pin down two things. The smoothed and cumulative indicators match their references to the bit on all three markets, including the warm-up boundary where the seed mean hands over to the recursive update. The running-sum indicators stay within 1e-9. With that in place, a later change to the update arithmetic of any exact case shows up as a failure instead of passing inside the tolerance.